The web-source test for stylesheets fetched by address also checks how a GBK page is followed. Page handling is being reworked (size and complexity limits, encoding passed on to imports), so this test should cover only stylesheets by address, with page behaviour tested elsewhere.

Today the WebSource fixture serves a /gbk.html route whose style attribute holds 你好 in code page 936 bytes. AStylesheetByAddressIsHarvestedLikeAFile ends by harvesting that page and expecting a single UTF-8 percent-encoded image address. That tail is not about stylesheets. It checks page following, charset decoding and resolution. Those are exactly what I am changing in the page walk: a page-size refusal, a refusal when the tree grows too complex, an encoding carried into each sheet, and import depth now counted from 0.

Rather than rewrite that expectation in the window test, I will drop the route and its assertion, so the test goes back to its name. Page behaviour is probably better pinned down in the command-line suite: a sheet labelled HTML, a page without styles, the @import depth limit and the oversized tree. I still need to check that GBK decoding of pages keeps coverage somewhere else. The loop over stylesheet paths and its log-message check stay as they are.